The Z80 core decodes opcode fields (x, y, z) with hand-written shifts and masks that are repeated in several places, including the CB bit-op handler, the indexed DD/FD CB handler and the table of which DD/FD opcodes use the index register. This is error-prone and hard to read. The CB-prefix comment also only lists T-states and says nothing about how the opcode splits into fields or which flags each group sets. The wanted result is one consistent way of decoding fields, and a header comment that states the per-group flag effects and timings at a glance.

Right now BitOp, IndexedBitOp and UsesIndex each compute x as op >> 6, y as (op >> 3) & 7 and z as op & 7 inline. The same expressions probably appear elsewhere in the file. A typo in one copy, such as a wrong mask, would silently break decoding for a whole opcode range. I want to route all of these through small named helpers, FieldX, FieldY and FieldZ. They must be constexpr, because BitOp and IndexedBitOp bind the results to constexpr locals that drive if constexpr, and UsesIndex is itself constexpr. A macro would also work, but constexpr functions keep type checking and behave well in both template and constexpr contexts. I have to define the helpers above their first use, or confirm they already exist, and check for any other inline copies of the masks that should switch over too.

The CB header comment currently gives only a rough split of T-states: register forms 8, (HL) 15, BIT n,(HL) 12. I want to replace it with a compact table by x group. For x=0 it lists the eight rotate and shift mnemonics including SLL; then BIT; then RES and SET. Each row gives its flag effects in s z 5 h 3 p n c order and its timings. The numbers must match the code: 15 for rotates on (HL), 12 for BIT (HL), and 8 for register forms. IndexedBitOp's 20 T-states for BIT stays documented by its own comment.

Behaviour should not change at all. A test should compare decoding of every opcode 0–255 against the old shift and mask values. It should also check that UsesIndex and the T-state returns for all CB and DD/FD CB opcodes are unchanged.